Two situations leave the editor's dialogs misbehaving on Linux. First, some hosts (Ardour is one) create plugin instances on one thread and run every editor on another. Saving a preset from the menu, and answering the overwrite question, has to work when the dialogs belong to the editor's thread. Second, a message raised while the host is still loading, such as a damaged init preset or a refused state chunk, must not open a window inside that call, where a scanner or session load would sit waiting for a click. It should go to standard error once and appear over the editor the next time it opens.

The X11 editor tests already cover two instances sharing one X connection and a server that dies under an open editor. Nothing covers an editor opened on a thread other than the one that created the instance. Nothing covers a message raised during module creation or effSetChunk. The windowed dialog service shows a message box as soon as it is asked, and it probably gets asked from inside effOpen or effSetChunk. A plugin scanner or a session load would then block there on a modal window until someone clicks.

The fix belongs in the dialog service. During load it only keeps the message: it prints it once through the standard-error service, then queues text, caption and type under a mutex, because the load and the editor can be on different threads. When the editor is open, the queue is shown one message at a time, and never while one of our windows is modal. That way a kept message never lands on top of a question the user is answering. I move the type mapping into a shared helper so the immediate path and the deferred path agree.

The pop-up grab needs attention too. Today a pop-up form puts a synchronous passive button grab on the root window, so the pointer freezes until the host's next idle call replays the press. With the editor on its own thread, or with a slow host, the whole desktop stalls between idle calls. I would rather have pop-ups grab nothing and just take focus, and keep a real pointer and keyboard grab only for the other forms. If the pointer grab fails, the keyboard grab must be released as well, so a half grab is never left behind.

The first test loads the plugin on a separate thread and opens the editor on the test thread. A driver thread then uses xdotool to click the menu, choose Save Preset, type "Aaa" over an existing "Aaa.brindlexp" and answer Return twice. Meanwhile the test thread keeps calling Idle, as a host would. Each step waits for the expected count of our shown top-level windows, seen from a second display connection. That is why I want a helper that opens the editor and returns a watcher connection. If a count never comes, the step is recorded and Escape is sent, so the test fails cleanly and does not hang. The proof of the overwrite is a file larger than the three bytes of "old".

The second test runs two cases: a damaged "init.brindlexp" picked up by LoadAndOpen, and the host's own chunk with its signature bytes spoilt, which effSetChunk must refuse. For each, standard error must carry the expected text exactly once. No new window may appear during the call. After the editor opens, exactly one extra window titled "Load Preset" must show, so I need a helper that reads the titles of shown top-level windows. Return, with the pointer over the box centred on the editor, must dismiss it.

Some edge cases need care. Without a window manager, keys go to the window under the pointer, so the pointer has to sit over the dialog before typing. The two message texts differ by their ending, so counting one never counts the other. Both tests must remove the preset files they write. The menu benchmarks in the other file should confirm that an idle call with the menu open returns at once, now that nothing waits on a frozen grab.